Building the waveform draw data is slower than it needs to be. Each chunk of samples is read from the file, then scanned, and only after that is the next chunk read, so the disk sits idle during every scan. The next read should overlap the scan of the current chunk. The produced entries, the progress reports and cancellation must stay exactly as they are. The file should also stay held for the whole build, so it cannot be deleted part-way through. A file that is already missing should still fail the build with an error.

Today the mono and stereo builders work in strict sequence. They ask the reader for a chunk at a position, scan its values into entries, call the progress handler, and only then ask for the next chunk. The cancel test in this suite pins that down. With a chunk of 16 values and a progress handler that returns false on its second call, the test expects exactly two read positions and 32 entries, with entry 15 made and entry 16 left empty. Reads and scans never overlap, so the build's total time is the sum of both.

I want the reader to fetch chunk n+1 while chunk n is being scanned. I could raise the chunk size to cut the number of serial reads, but that would coarsen progress and cancellation and keep more memory per read. It also still leaves the disk idle while each scan runs. Overlapping keeps the chunk size, so the entries, the per-chunk fix-up of the last entry and the progress cadence should all come out the same. The only new cost is one buffer in flight.

The visible change in behaviour shows up on cancellation. When the handler returns false after the second chunk, the third chunk has already been read, because it was started while the second was scanned. It must be thrown away and never scanned. So the cancel test should now expect three read positions, while the data assertions stay unchanged: 32 entries, entry 15's max of 19, and entry 16 never made. I'll add a comment in the test saying why the third read happens and is unused, so nobody reads it as a leak. The read-ahead must not go past the data size. The empty-data test has to keep showing that nothing at all is read when there is no sample data, and that fewer samples than a block make no entry. That check is what guards against a speculative first read.

Holding the source open across the build affects the file-based tests. The old vanish test deleted the file from inside the progress handler and expected a failure. Once the build keeps its handle open and shares reads and writes but not deletion, that delete should no longer succeed mid-build. So the test splits into two checks. One deletes the file before the build and expects Failed with a non-empty error and no mono entries. The other tries to delete a second file during progress, expects the delete to fail and the build to finish Done, and expects the delete to succeed once the build has returned. The shrink test keeps working, because writes are still shared. I still need to check that the handle is released on every path out of the build, including Failed and Cancelled.

While I'm editing these files, I'll run the formatter over the touched test code and the declaration of BuildDrawDataMono. That rewraps a few long calls and realigns the trailing comments in the block-size table and in TDrawBuildParams, with no change in meaning.